Two report-worker tests, RunsThatEndEarly and ASecondPhaseRequestWithoutAReadableReplyFailsTheRun, each declare their own copy of the same fault-case struct and repeat the same loop. The loop runs every fault, checks the failure text, the transcript prefix and that registrations are released, then checks that a clean run on the same worker completes. The only difference is that the second test also asserts that nothing is sent after the failing request. Keeping the two copies in sync is error-prone, and adding a third family of fault cases would mean a third copy. One shared definition is wanted, with the behaviour of both tests unchanged.

Right now each test defines a local Case struct with name, fault, linesBeforeTheEnd and failure. Each builds a table of cases and then runs the same block. That block gets goldenTranscript(), makes one ReportRunner, and for each case opens a scoped FixtureTransport over fixtureWith({c.fault}). It runs with runner.parameters("http://tessel.invalid"), expects runner.end() to be "failed: " plus the failure, expects the lines to equal firstLines(golden, c.linesBeforeTheEnd), and expects workerHoldsRegistrations() to be false. After that it installs a golden fixture transport and expects a complete golden run. The second-phase test adds one more check: transport.calls().back().data must equal c.fault["when"], so that nothing is sent after the failure.

The duplication is word for word apart from that one assertion, so I'll move the struct and the loop into the anonymous namespace, next to summary(). The struct becomes FaultCase. The loop becomes a function template over a reference to an array of N cases, which lets callers pass their const FaultCase cases[] without spelling out a size or building a vector. The extra check is chosen by an enum, LastCall, with the values Any and TheFaultyOne. I prefer that to a bare bool, because each call site then says what it is asserting.

I considered two other ways. One is to always assert the last call, which would change RunsThatEndEarly. Some of its faults have no "when" key; the refused customer lookup, for example, gives only address and reply. For those, c.fault["when"] would be null and the check would not mean anything, or would fail. The other is to make the extra check depend on whether "when" is present. That quietly turns a missing key into a skipped assertion, and I'd rather keep the choice explicit per test. One thing to be careful about: calling operator[] on a const Json with a missing key may be undefined for this library, which is another reason to only reach it under TheFaultyOne.

The ordering inside the loop has to stay exactly as it is. The faulty transport stays in its inner scope, so it is torn down before the clean-run transport is created. The runner is shared across all cases, because the point of the test is that the same background worker recovers each time. SCOPED_TRACE(c.name) stays inside the helper, so failures still name their case. EXPECT inside a helper function is fine with gtest. The trace and the streamed message "nothing is sent after the failure" keep the output readable.

Nothing outside these two tests needs to change. The helper uses goldenTranscript, fixtureWith, firstLines, goldenFixture, FixtureTransport and ReportRunner. Those are already used by the tests themselves, but I still need to check that they are all declared before the new helper's position in the file, which is earlier than the tests. If any of them is defined further down, I'll have to move it up or forward-declare it. The local lambdas and constants in each test, such as refused, ok, halfJson and errorPage, stay where they are, because they only build the case tables.

No new test is needed, because this is a refactor. Both tests should still pass and still report the same cases by name. To make sure the TheFaultyOne path is really wired up, I can briefly swap the enum values at the two call sites. With Any on the second-phase test its checks should still pass, just without the last-call assertion. With TheFaultyOne on RunsThatEndEarly it should fail on the faults that have no "when".